When a font source is saved while the font currently shown is still being compiled, the compile that is running is for files that no longer exist. It keeps going and holds its own copies of the font while the new files are read, which wastes memory and time. That is worse with a compiler that ignores a polite request to stop. That stale build should end as soon as the reload read begins, even when the compiler ignores such a request. If the read then fails, for example because the save was only half written, the font that is still shown should be compiled again so it ends up ready.

The reload path reacts to a changed mtime on the UFO during a frame, reads the new sources, and on failure keeps the old font and puts "Could not reload: " on the message line. The old font's read_number stays the same in that case. What I want to check is how this interacts with a compile for the shown font that is still running. As I understand it, a build started for the old read keeps running through a reload, and nothing ends it when the read starts. Its worker holds copies of the font beside the new read, and a compiler that traps TERM does not stop on TERM.

My plan is to end the in-flight build at the moment the read begins, and to do it forcefully enough that a compiler ignoring TERM still dies, along with anything it has spawned. The obvious alternative is to wait and cancel only after the read succeeds. That keeps the stale build alive during the very window where memory matters, so I won't do that. Ending it means that if the read fails, the displayed font no longer has a build. So the failure branch has to start a fresh compile for the font it keeps, or compile status would stay cancelled for good.

Edge cases I need to cover: the compiler has a child process (a sleep) as well as the wrapper shell, and both have to end, which probably means killing the process group rather than only the direct child. Worker accounting has to come back to zero afterwards, or we leak. The second build should run exactly once, not once per frame while the failure repeats. Where the kill sits in the reload code, and how the restart hooks into compile scheduling, still needs checking against the compile worker code.

For the test I'll use the existing StandInCompiler with a script. It logs each run. On its first run it traps TERM, starts a background sleep, writes "wrapper sleeper" pids to a file atomically through a .part rename, waits, and exits 1. Later runs copy the TestTTF fixture to --output-path. I'll wait for the pids file, then write a truncated fontinfo.plist, bump its mtime, and run one frame.

The test should assert several things. The message line starts with "Could not reload: " and read_number is unchanged. Both pids end within a timeout; if they don't, the test SIGKILLs them itself so it doesn't leave processes behind. Frames then run until no compile is pending, and the state is Ready. compile_workers_alive reaches zero. Finally, the runs file has exactly two lines: the first build and its one replacement.